Tags written to an MP3 through the general tag-writing path need coverage against a file prepared by another tool. When a file already carries embedded pictures and lyrics, rewriting artist, title, comment and the other fields must keep those frames intact. The resulting ID3v1, ID3v2 and APEv2 tags must sit where other readers expect them. A write limited to ID3v2 must not remove the APEv2 tag, and that tag should still be the one whose values the application displays. Without this, users can silently lose cover art or see tags other players reject.

The interop tests already in this file check round trips against mutagen for other formats, with ape and cover fields read back through a Python dump. MP3 has nothing comparable. Yet MP3 is where several tag kinds live in one file: an ID3v2 block at the front, and an APEv2 tag plus a 128-byte ID3v1 trailer at the end. Writing through WriteFileTags probably reaches the MPEG reader and the separate tag writers. I want to pin down that this path does not throw away frames it does not manage, such as APIC and USLT, and that it lays out the trailing tags correctly.

MPEG support may not be compiled in, so the test first asks CreateReader for an fcMpeg reader. It skips if none comes back or if the call throws, since I am not sure which of the two a missing reader produces. That call is why the test needs the AudioFile header. It also skips when mutagen is absent, as the neighbouring tests do. Mutagen then seeds the file through the existing kMutagenWrite script with the argument "4"; what that value selects in the script is unclear to me without checking. After that I write every tag kind by passing -1, including a non-ASCII title with é, so encoding is covered too.

The checks work at several levels. ReadFileTags must return the new artist, title and comment. ReadPreferredTags must report exactly tkId3v1 | tkId3v2 | tkApeV2, so no kind goes missing and none is added. For layout, I open the file with TAPEV2Tag and require TagStart plus TotalLength to equal the file size minus 128. That means the APE tag ends exactly where the ID3v1 trailer begins, which is what other readers look for. I need QFileInfo for the size. Finally the mutagen dump must still show one APIC frame and one USLT frame, and TIT2 must hold the new title. Counting them catches both dropped and duplicated frames, which is why QJsonArray is needed.

The second half covers a partial write. When only tkId3v2 is passed, the APEv2 tag must survive. The unified read must still show the APE title, because APE is the preferred source when present. Meanwhile mutagen must see TIT2 change to "Only v2". Together these prove that the write reached ID3v2 alone and that the display preference did not shift to it.

This test may expose real defects in the writer, such as a rewrite that rebuilds ID3v2 from the fields it knows, or APE placed after ID3v1. If it does, the fix belongs in the MPEG tag-writing code, which still needs a look. I add the test in its own anonymous namespace after the existing ones, so it can reuse the fixture helpers like FieldValue, Mutagen and tagtest::Run without changing them.